The simulated terminal keeps one error string that is called the registration error, but settlement writes into it too. A settlement that is refused, interrupted, or rejected because the terminal is busy or unregistered stores its message there. VimGetErrorText then returns that message for the registration error code. The name hides this. Anyone reading or changing the code can easily assume settlement errors live elsewhere, or clear the field at the wrong moment. I want the field's name and its header documentation to say plainly that it holds both registration and settlement errors. Behaviour must stay exactly as it is now.

The simulator tracks two error strings, transactionError_ and registrationError_. VimGetErrorText maps TransactionErrorCode to the first and RegistrationErrorCode to the second. registrationError_ is written in many places that have nothing to do with registration. VimSettle sets it to "Terminal not registered" or "Terminal busy". playSettlement passes it to finishInterrupted as the member pointer when the pause is interrupted. A refused settlement stores scenario.settleMessage there, or "Settlement refused" when that message is empty. So the field is really the error for "registration or settlement", and only the name is wrong.

One option is to split it into a separate settlement error. But VimGetErrorText has only those two codes, and a client that sees a failed settlement today reads its text through the registration code. A third field would need a new code or would silently change what that code returns. I don't want either. Renaming the member to registrationOrSettlementError_ makes the existing contract visible and changes no behaviour. In the header I'll also note next to the two strings which VimGetErrorText codes they answer. I'll add a comment on mutex_ saying what it guards: everything after it except the worker thread object, which only the caller's thread touches.

Every use has to move together, because the member pointer passed to finishInterrupted has to name the member. That covers the not-registered and busy checks in VimSettle, the busy and no-report-function checks in VimRegisterTerminal, the clear() on successful registration, VimGetErrorText, the interrupted and refused paths in playRegistration, and the interrupted and refused paths in playSettlement. The longer name means the conditional assignment in playRegistration needs re-wrapping. Nothing else about those statements changes. While I'm in the header, the finishTransaction declaration calls its integer parameter declineCode, but the value is a result code, so I'll rename it to resultCode. I'll also include <algorithm> explicitly in this file. Something here probably relies on it transitively, and I still need to confirm which call that is.

Edge cases to keep intact: the clear() on successful registration also resets settlement errors, as it does today. A settlement's interruption or refusal overwrites any earlier registration message. The writes in the play functions stay inside the lock_guard on mutex_. The early checks in VimSettle and VimRegisterTerminal stay under the lock too. VimGetErrorText still throws VimComponentError for unknown codes. None of this depends on the name.

It's also worth checking outside this file for any reference to the old member name, such as tests or friend code. The compiler will flag them in any case.

A test should fix the behaviour the new name promises. After a refused settlement, VimGetErrorText(RegistrationErrorCode) returns the scenario's settle message, or "Settlement refused" when that is empty. VimSettle on an unregistered terminal yields "Terminal not registered" through the same code. A subsequent successful registration clears the text back to empty. Transaction errors stay separate and still come back only through TransactionErrorCode.